When the server looks up a CGI interpreter by bare name, it reads PATH from the live process environment on every request. Scripts can change the environment, so one request's PATH change can alter which program another request runs. The lookup should use the PATH the server started with, the same for every request, and should not contend with script environment changes.

Right now findCGIProgram, given a name without a slash, takes lockProcessEnvironment, copies getenv("PATH") (falling back to "/usr/local/bin:/usr/bin:/bin"), and unlocks. It then walks the colon-separated entries and treats an empty entry as ".". Only the read itself is locked. It still sees whatever PATH some script last set with putenv(), so a program lookup for one request depends on another script's environment. It also ties this file to ScriptEnvironment.h only for that lock. I will capture PATH once in a namespace-scope const string, initialized by a lambda during static initialization, when the process probably still has one thread. The lock and the include then go away. The documenting comment states why.

The loop logic stays as it is. Empty entries, such as a leading, trailing or doubled colon, still mean the current directory. A name with a slash is still returned unchanged, and an empty name still yields "". While I am in the loop, I build each candidate straight into one string instead of through substr and concatenations. The stat/S_ISREG/access check is unchanged. A test could set PATH from a script and confirm that another request still resolves the interpreter through the starting PATH.